The file watcher behind live reload misses real changes. When a watched folder is itself replaced (a version-control checkout, an rsync) or moved away, its watch dies with it, and from then on no edit in that folder is ever reported. The same happens until restart after the folder comes back under the same name. When the kernel's event queue overflows, the lost events are dropped without a word. I want a replaced or moved folder to report its watched files and be watched again once it exists. I also want lost events to be signalled so the app can reload conservatively.

Today TakeChanges reads inotify events and, for each one, looks up the folder by watch descriptor. It skips anything with no name (len == 0) or an unknown descriptor, then reports the file joined from the folder and the name. kEvents asks only about entries inside the folder: close-write, moved to and from, create, delete. Nothing asks about the folder itself. If the folder is deleted, the kernel drops the watch and sends IN_IGNORED, which is nameless and so is skipped. IN_Q_OVERFLOW arrives with wd -1, so it is skipped too.

My plan is to add IN_DELETE_SELF and IN_MOVE_SELF to kEvents. When any of those, or IN_IGNORED, arrives for a known descriptor, I treat the folder as lost. LoseFolder removes it from both maps and remembers the canonical name in a new lostFolders_ set. It also calls inotify_rm_watch. A moved folder keeps its watch at the new location and would otherwise keep reporting events under the old name. For a deleted folder the watch is already gone and the removal just fails harmlessly. Because IN_MOVE_SELF and the IN_IGNORED that follows both hit the same descriptor, the second lookup finds nothing once the first has erased it. The lost path is handled once.

After the read loop, Rearm tries inotify_add_watch on every lost folder. Those that succeed go back into the maps and leave the set. Those that fail stay and are tried on the next call. This means a folder that reappears gets picked up on a later poll without any extra timer or parent-directory watch. I considered watching each folder's parent instead. That drags in unrelated traffic and nested bookkeeping, and polling the small lost set once per TakeChanges is cheap. AddFolder also erases the folder from lostFolders_, so an explicit re-watch does not leave a duplicate retry behind.

Every watched file whose parent is a lost or re-armed folder must be reported. The contents may have changed without any per-file event reaching us. I pull the existing dedupe-and-lookup into a report lambda and add reportFolder, which scans files_ by parent path. The seen set keeps each file to one report per call, even when the folder is both lost and re-armed in the same drain. Folders are compared as canonical strings, the same form AddFolder stores, so the parent_path comparison should match.

For overflow I can't know what was lost. So I set a flag and, at the end, push one change with an empty path marked as watched. Callers then have to treat an empty path as "reload everything". The live-reload side probably needs a look to handle that rather than trying to open "". The header comment on TakeChanges must describe both behaviours, and the class needs the new members declared. Non-watched events still report the full path as unwatched, as before.

Tests should pin down several cases:
- renaming a watched folder away reports its watched files once;
- recreating it, with the next TakeChanges, re-arms it, and later writes in it are reported again;
- a folder that stays missing is not reported repeatedly and no stray events come from its moved copy;
- a deleted-then-recreated folder in one drain yields each file once;
- forcing an overflow (a tiny queue limit or a flood of events) produces exactly one empty-path watched change.